The fake broker in the test lab pairs two devices that name each other and has them ping through the tunnel, but it never acts on the result. Pairs whose pings fail stay "direct" when the relay should carry them. A path that starts working later is never picked up, and one that breaks is never noticed. A device whose UDP never reaches the probes just ends classification with no class. I want the fake to behave like a real broker here, so lab runs can exercise relay fallback and recovery, and so a run can wait for and report the broker's path decision.

Today the fake broker tracks pairing per direction in `pairings_`. `tryPairLocked` walks the ready devices, finds two that name each other, and queues `pairingPhaseOne` on each, with per-device `phaseOneDone` sets tying the phases together. Nothing keeps a verdict about the pair as a whole. The test pings go out and their outcome is recorded per direction, but nothing decides "direct" or "relayed", and nothing ever runs again. On the classification side, `waitProbe` waits a fixed thirty seconds for each probe. If a probe is missing, the connection returns with no class, so a host behind a router that drops UDP keeps reconnecting forever.

The core need is a per-pair record. I'll add a `Pair` keyed by an ordered `pairKey`, so A–B and B–A share one entry. It holds whether the pair is direct, whether a test is running, how many tests have finished, and when the next one is due. A test runs both phases on both sides and counts `sidesDone` per step. It ANDs into `pongs` whether each side's pongs came back. When both sides finish, it sets `direct`, bumps `tests`, and clears `busy`.

Retesting needs a clock, so I'll give the broker a `retestLoop` jthread. It starts only when `retestInterval` is above zero. `Stop` requests a stop and joins it before the server stops, so no test gets queued onto a dying server. A relayed pair that later passes moves onto the direct path, and a direct pair that fails is cleared. Two devices that are both symmetric are skipped, since hole punching can't join them.

I could let the per-direction `pairings_` outcomes stand in for the pair state. That can't say "both sides done", though, and it can't tell a stale run from the current one. So I'll add a generation counter, and the pairing phases take the generation and a first/retest flag. An action queued for an older test then does nothing. That matters when a device disconnects mid-test. The disconnect handler marks each of that device's pairs stale, clears `busy`, and bumps the generation, then notifies waiters. The next connection is a fresh agent that knows nothing of the pair, so it has to be paired anew and not just retested. `phaseOneDone` goes away because the pair now owns that bookkeeping. First tests and retests get separate round counts, `testRounds` and `retestRounds`. That lets the lab keep retests short, so a pair whose path is gone isn't left waiting on the relay for long.

For classification, I'll make `probeWait` configurable and add an optional `natTypeWithoutUdp`. When it is set and no probe arrived at all, the device gets that class. It keeps its own port, its external mapping is cleared, and it is never paired. The connection then holds open so the client doesn't retry. If only some probes arrived, the connection still ends with no class, because a partial result can't classify. The lab sets this to symmetric with a ten-second wait and also brings up two fake relays.

For observers, I'll add `WaitForTests` (until the test count reaches a number) and `WaitForPath` (until a finished test put the pair on or off direct). Both return a `PairView` and have a limit that only catches hangs. Tests should pin down several things. A pair with working pings ends direct after the first test. A pair whose pongs are missing ends relayed. With a retest interval, the count keeps rising and the path flips when the network changes. A symmetric–symmetric pair never gets a second test. A disconnect mid-test leaves no stale action that changes the verdict. A UDP-blocked device gets the configured class and no pairing.